The benchmark programs each carry their own copy of the same plumbing: argument parsing, timing, spawning a child process, making and cleaning up a scratch folder, and writing pseudo-random files. The copies have already drifted. `--rounds abc` or `--rounds 0` is quietly turned into one round instead of being rejected, and the scanner benchmark does not accept `--rounds` at all. I want all benchmarks to share one behaviour. A bad or missing number should print usage and exit, and `--quick`, `--rounds N` and `--block KiB` should work the same way everywhere. Results should stay comparable with today's.

Right now the compatibility-check benchmark does everything itself. It walks argv with strcmp and reads `--rounds` through atoi clamped by std::max(1, …), so junk or zero becomes a single round without complaint. It makes its scratch directory with mkdtemp and deletes it with remove_all after the try/catch. It runs `cat` through posix_spawnp with stdout opened onto /dev/null and waits with waitpid. It times work with a local Seconds over steady_clock. WriteBinary is a hand-rolled xorshift loop that patches the first block so byte 26 first appears at offset 100. The scanner benchmark repeats the parsing and timing in its own slightly different form.

The cause is plain duplication, so I am moving this into a shared benchmark library and having both programs use it. That library provides ParseOptions, Seconds, RunCommand, TempFolder and WriteNoise. ParseOptions reads a number only when the whole string is a positive integer no larger than a million, and anything else prints a usage line. It leaves rounds unset unless given, which lets each program keep its own default. For the check benchmark that default is still 3, through value_or. The scanner keeps 3 or 5 depending on `--quick` and gains `--rounds` for free, with `--block` passed in as an extra number option. RunCommand sends stdout to /dev/null the same way the cat call does now, and it retries wait4 on EINTR, so CatToDevNull shrinks to building the argument list and throwing "cat failed" when the result is not ok.

For WriteBinary I could have given the shared noise writer a hook for patching the first block. That would put a benchmark-specific quirk into common code. I would rather let WriteNoise write the whole file, then reopen it read-write and fix the head in place. The cost is one extra 101-byte read and write, which is noise next to hundreds of MiB. The bytes probably differ from what the old xorshift loop produced. That does not matter, because what the benchmark relies on is that no 26 comes before offset 100 and there is one at 100.

The edge case is a file smaller than 101 bytes. I read at most min(size, 101) bytes, replace 26 with 27 only within the first min(n, 100), and set head[100] only when n exceeds 100. That way a tiny file is never extended and the patch never reaches past what was read. I also check the stream afterwards and throw if the write failed, rather than silently benchmarking a wrong file.

For the scratch folder, I create the TempFolder inside the try block so its cleanup probably runs before the catch prints anything. That removes the exitCode bookkeeping: the catch returns 1 and success returns 0. One behaviour shifts here. A failed mkdtemp used to return 2, but a TempFolder failure probably throws and now lands in the catch with status 1. I need to check how TempFolder reports failure. With the includes for spawn, wait, fcntl, unistd, chrono, cstring and functional gone, and `extern char** environ` dropped, I also need a look at whether the remaining setenv call still compiles cleanly.

A test should pin down several things. The first 101 bytes of a WriteBinary file should be free of 26 before offset 100 and hold 26 at offset 100. A file of 50 bytes should stay 50 bytes with no 26 in it. ParseOptions should reject `--rounds 0`, `--rounds x`, `--rounds 5x` and a trailing `--rounds` with no value, and should accept `--block 128` when that option is registered. Finally, a failing child command should surface as a thrown error.